The shape generators (the rectangle pocket's centre stroke, the fill rings, the inset rectangle, the circle and the rounded-box profiles) write G-code text directly, building "N20 G1 X…"-style lines by hand. Because of that, the toolpath can only come out as program text. We want each shape to describe its moves once, as abstract rapids, plunges, cuts and arcs, so that other consumers can receive the same toolpath and the G-code output stays as it is.

Right now CenterStroke::Write takes a string_view prefix such as "N20 G1 X" or "N40 G1 X" along with a ProgramWriter. It writes a G0 rapid to Start() with Z at ZeroHeight, then a G1 plunge to rectangle_.depth, then a line that starts with the caller's prefix and carries End()'s X and Y. Passing the prefix in as text ties the stroke to how G-code is spelled. The same holds for the fill rings, the inset rectangle and the outside profiles, which all hand-build ProgramLine strings. I'll move every shape onto a MoveMaker that sits over a sink. The stroke becomes Make(std::uint16_t cutBlock, MoveMaker&), which calls Rapid(20, …), Plunge(30, depth) and CutXY(cutBlock, …). The caller then passes 20 or 40 instead of a prefix string. The rapid no longer receives Z explicitly, so MoveMaker has to supply ZeroHeight itself.

Once that is done, PathPoint no longer needs to be public. I'll nest it as a private struct in CenterStroke. Start() and End() then need the qualified return type CenterStroke::PathPoint, because the return type comes before the class scope in an out-of-line definition. ClampIntoPath and the Start/End geometry stay as they are. The callers change as well: the rectangle fill calls Make(20, moves), and the other shapes move to MoveMaker too. Tests should confirm that the G-code each shape produces is still correct, with particular care for the block numbers, the "N90  M30" and "N130  M30" endings with their double space (which the End(…, true) flag probably selects), and the ArithmeticFault that is still raised when an end can't be computed.